When the search index is rebuilt, whether as a full rewrite of every row's text or as a repair of rows whose text is marked stale, only the contact's main fields are indexed. The further values kept with a contact (extra details beyond its columns) are dropped. After such a rewrite, for example after another program changes a row and the table is refreshed, searching for one of those further values no longer finds the contact. Rebuilt search text should include a contact's further values, just as normal saving does.

Two paths in this file write search text. In writeEveryText, SqlText::forEachBatch walks the table, and for each row the callback reads the kFieldCount field values and pushes columnTexts(values). In repair, each marked id's fields are selected and passed straight to writer.write. Neither path ever looks at the details table, so anything stored there disappears from the index when these paths rewrite it. ContactDetails::searchValues already merges a contact's further values into the field values given the field names, and DetailStore::readDetails reads them for one id. Both paths should go through that merge.

In repair it is enough to build a DetailStore next to the writer and wrap the values passed to writer.write. The bulk path needs more care. Calling readDetails for every row would mean one extra query per contact across the whole table, and few contacts have further values at all. So before the batches start I fetch SELECT DISTINCT contact from the details table, keyed by ContactDetails::detailsTable(table), into a QSet, and only read details for ids in that set. This runs only when details.available() is true, so a table without a details table behaves as it does now. If that query fails, I set *failure and return false, following the function's failure contract. The row id is in column 0 of the select, which is why the fields start at 1 + f. The lambda capture has to widen from [&rows] to [&].

The test should store a contact with a further value, change its row from outside with sqlite3 so that refresh rewrites its search text, and then check that searching for the further value still finds exactly one hit. The existing check on the card uid has to be narrowed to the newest row, because the table now holds more than one row.